In search results each row starts with a muted entity label, and the element's name comes after it. This makes the name, which is the thing users scan for and click, hard to pick out. Rows should lead with the linked name, followed by entity, map name and id as quiet metadata. The server-rendered list and the script-rendered list should look the same.

Right now searchResults writes each row as a span with class "entity" holding esc(m->entity), then the result of elementLink, then a "meta" span with the map name, a middle dot and the id. The layout depends on the .entity rule giving that label an inline-block min-width. Because the label sits first, the eye lands on the entity type rather than on the element. I want the link to come first and the entity to move to the front of the meta span, so the row reads entity · map · id. That drops the leading space the old meta text needed.

The script builds the same markup on the client, and the Chromium test checks that its DOM contains an exact string. So both of those have to change together, or the server and client rows will drift apart. The stylesheet needs updating too: the .entity rule goes, and the row becomes a wrapping flex line with a bold, min-width link. The test should pin the exact new <li> markup, including the escaping and the middle dot.